When a configuration has a Host or Match line the model cannot hold, such as one with a NUL inside its patterns, the lines under it are not dropped. They are read into the entry before it. An option like "User y" or "Port 2" then shows up on a host where ssh never applies it. Comments before the refused line can also drift onto the next entry or the global one. I want the refused section to give its lines to nobody, and the rest of the file to read as usual. The problem must still be reported, and nothing may be saved.

Today the reader's newEntry calls createEntry directly. When the model refuses the pattern, the AppError goes up to the caller, which notes the line. But the reader's own state still describes the section before it. m_sectionEntry, m_currentEntry and the active or block section entry still point at the previous host. Any pending comment, shortcut, icon descriptor or old-style app key values are also still held. So handleKeywordLine happily adds the following keyword lines to that earlier entry. ssh gives those lines to the refused section, which we cannot represent, so attaching them anywhere else misreports the configuration.

The fix I want is to leave the reader in a "no section" state when createEntry throws. Inside newEntry I catch the AppError and point m_currentEntry back at m_global. I clear m_sectionEntry and null whichever of m_blockEntry or m_activeSectionEntry the line would have set, according to whether it was a commented line in a template or inactive block. Then I drop the pending shortcut, icon, app values and comment, and rethrow so the caller still records the problem. I considered swallowing the error in newEntry, but then the refusal would not be reported and the read-only and no-save guarantees would lose their trigger. I also considered attaching the lines to the global entry, since m_currentEntry goes back there, but that has the same fault as before: ssh does not apply them globally either.

With m_sectionEntry null, two other places need care. handleKeywordLine has to return early for ordinary keyword lines and lone keywords when there is no section. It must still let an enabled Host or Match line open a new entry, so I move that check ahead of the lone-keyword branch. refreshOptionGroups iterates m_sectionEntry's groups, so it must fill with null and return when there is none.

The edge cases are where the refused line sits. It can be in the main file or in an included file. It can be the last section of its file. A disabled block with unprefixed lines can follow it. Or the refused line can itself be a commented Host inside a disabled block. In that last case I expect only the block entry to be cleared. An active "Port 2" inside the block probably still belongs to the active section "a", which is what ssh sees. In the case with unprefixed lines, an active "User y" after the refusal should join nothing, so the disabled "old" entry stays bare. A comment written before the refused line must not reach the next entry. "d" should carry only "before d", and the global entry's comment must stay empty.

For the test I build each config from byte literals so the NUL survives. Each case opens the file and checks that readProblems mentions "cannot contain line breaks or NUL". It then lists every non-group, non-global entry as alias, user, port, comment and options, sorted, and compares the list. It also asserts that the document is read-only exactly when the refusal is in the main file.

Finally, the test changes the user of "a" and checks that save throws AppError and that the files on disk are byte-identical to before. That holds even for the included-file case, where the document as a whole is editable but the file holding the bad line must never be written.